Shading a hair point with several lights repeats the smooth shadow lookup once per light. Each time it places the same point in the casting surface's grid from scratch, which means walking cells, solving inside a cell and falling back to a nearest-point search. With many lights this work is multiplied for nothing. I want one call that returns the smooth shadow of every light for a point. It must give exactly the values the per-light query gives and update the hint the same way, so that shading results do not change.

Today shadow_smooth validates the grid, the light index and whether the point is finite, then places the point. It tries locate_in_cells from the hint and otherwise falls back to nearest_sorted_index and locate_around_column. Only then does it read the value for one light. update_light_factors calls it inside the per-light loop with the same hint, so placement, which is the expensive part, runs light_count times. Every cell visit also calls load_cell, which recomputes the corner bases, spans and edge sags. solve_in_cell then takes the span norms again.

I'll split placement out into a locate_smooth step that returns a SmoothPlace. A batched shadow_smooth_lights takes a span of outputs. The catch is exact equality with calling shadow_smooth in sequence. After the first call the hint has moved, so a later search may land differently. A place found inside a cell from the hint is settled: searching again from the hint it leaves gives the same place, so I can reuse it. Other outcomes may change when searched again, and those have to be located again per light.

While I'm here I'll precompute the cells once per build: prepare_grid_cells replaces find_grid_seams and fills a ShadowCell vector holding bases, spans, lengths and sags. That lets the cell code use the stored length. The shading loop fills the shadow span first and applies the umbra scale afterwards. The test should compare both lights against sequential shadow_smooth calls, and compare the resulting hints, for points inside a cell, on an edge, below the surface, above the tips, and off the grid, each from a fresh hint and from a reused one. It should also check that lights past light_count get 0, and that a surface without a grid gives 0.